The per-walker step in the simulation is slower than it should be. Each walker probes the field ahead of it, and everything that follows, including the energy update, the new position and the refreshed heading memo, waits on that one pixel read even though the walker is almost always free to move. The small helpers that record a figure's spot and paint it also cost a call each step. The step should run measurably faster, and the walkers' movement, energy and drawing must stay exactly as they are now.

Right now the step computes `free = p > 0` from the probed pixel and then handles energy, heading, x, y and the memo's angle, sin and cos with selects. The comment explains why: the outcome depends on the field and was assumed to defeat branch prediction. That assumption does not fit how walkers behave. They are usually free, so the branch is very predictable, and selects turn every later value into a data dependency on the `pixelAt` load. With a predicted branch the CPU can go on speculatively without waiting for the pixel. So I am replacing the selects with an `if (free)` and its `else`, and rewriting the comment to say why.

Energy needs care. The old code applied a combined clamp, min of max of `energy ± 1` against 0 and `ENERGY_CEILING`. Inside the branches only one side can be crossed, so the free path takes `std::min(energy + 1, ENERGY_CEILING)` and the blocked path takes `std::max(energy - 1, 0)`. That equals the old result provided stored energy is always within [0, ENERGY_CEILING], and it should be, because every write clamps. The memo's angle, sin and cos change only on the free path, as they did with the selects. The later `!free && energy` band test that turns the walker around still sees the same values. I am also marking `memoSpot` and `paintFigure` `[[gnu::always_inline]] inline` so the per-step calls go away. That attribute is GCC/Clang only, so the supported compilers may need a check.

A test should run a fixed seed for many steps, with walkers that bump into obstacles often, and compare each walker's positions, headings, energies and painted output with the current behaviour. It must cover energy at 0 and at `ENERGY_CEILING` and the turn-band case. A benchmark should show whether the branch is actually faster on ordinary fields.